The show tests have grown overlapping and uneven. One test checks composites of added pictures through mapped and positioned stores but always with the variance file present. Another checks small hand-made buffers with and without the variance file but never under either store access. So no single buffer shape is covered by every combination. The same three-file existence check and similar boilerplate are repeated across tests, and a parameter-block string test sits in the show suite although it has nothing to do with showing. I want one clear suite where every buffer is held to the reference under every store access and file condition, with less repetition.

Right now `CompositeMatchesTheReferenceWithMappedOrPositionedStores` loops over mapped and positioned access. For each, it deletes the buffer set, adds three random 41×29 pictures (seed 1 leaves the top three rows uncovered), builds the expected set with `ReferenceAdd`, and compares shows at 1 and 3 planes. It then checks that a run with an offset and selection shows the same thing. `SmallBuffersMatchTheReference` takes six hand-built sets and toggles removal of `BestVariance.xxx`, but never sets a store access. The result is a cross-product with holes: flat and known-range buffers never go through mapped or positioned reads, and composites never go without the variance file.

I'll merge the two into `CompositesMatchTheReference`. The added composite becomes one more entry in the buffer list: an empty `BufferSet` at the end that the three adds fill through `ReferenceAdd`. Every entry then runs through three passes. Pass 0 is mapped, pass 1 is positioned, and pass 2 is positioned with the variance file removed. Each pass writes the set with `WriteBufferSet` first, so the shown result depends only on the reference data. It no longer depends on whatever the adds left in the stores. The adds still have to return `noErr`, but this test no longer compares what they store. The failure message gains the pass index so a mismatch names its access mode. Store access has to go back to `kSystem` after the loop, or later tests would inherit the positioned mode.

A few things shift and need care. The shown plane count now follows the `planes` parameter instead of looping 1 and 3 inside the test, which the parameterisation already covers. One background, {9, 99, 199}, replaces the two used before. The offset/selection check now builds a blank picture at the parameter's planes and depth. It compares against `ReferenceShow` of the composite instead of a vector captured from an earlier loop. It runs with system access, after the last pass left the composite written without its variance file, so it also exercises that path. The old version relied on the last captured `shown` happening to be the 3-plane result, which is brittle.

Across the file, "none of the three buffer files exist" is written out twice. I'll use a fixture helper, `AnyBufferFile`, in the base fixture so every derived test reads the same way. In the dispatch test, reading the set back becomes a single comparison against `Stored()`. I still need to check that helper's behaviour when the read fails, since the old code asserted the read. The two cancel blocks differ only in operation, depth and picture, so a loop over (code, depth) pairs with `abortCalls` reset each time covers both. The shown case now uses a random 16-bit picture instead of a blank one, which doesn't matter for a cancel.

In the progress test, filling the blank picture with 42 is needless setup. A default 3×2×3 picture is expected to come back as 18 zero samples after the refused open, and I should confirm that a default `Picture` is zero-filled. The parameter-block string-slot and document-path test doesn't belong with show tests. Before dropping it here I need to make sure its checks live with the parameter-block tests: the 513-character cap, out-of-range slots, and path truncation at capacity.

What the suite must pin down afterwards is that every buffer shape matches `ReferenceShow` under mapped access, positioned access, and a missing variance file. That includes the uniform flat scales, the known ranges, a zero-count set and a partially uncovered composite. An offset selection must not change the shown result, and no host messages should appear.